The JSON report lists each finding with its severity, message and fault, but leaves out the source line where it happened and any other places the same finding also turned up. Consumers of the report need both, so each finding should carry them.

Today finding_json writes the severity, the message through put_text, and the fault when there is one. It never writes the instruction's source line or the finding's also_in. I want a single source_json helper for a source line: "function" only when it is known, plus "file" and "line", with module text escaped the way put_text does it. Both finding_json and fault_json can then use it, so the two places produce the same shape. A finding gets "source" only when one exists, matching how "fault" is handled. The "also_in" key is always written, even when it is empty, so readers never need to check whether the key is there.

That always-present key breaks the existing ValidateJson expectation for the parsed sample document. Its findings entry now has to include "also_in" as an empty array after "fault". The test should pin exactly that: "also_in" is present and empty. It should also show that "source" is left out when no source line is known, since that sample finding has none. The fault's one-line message stays as it is.